The ledger entry window cuts large amounts in its number columns, especially the balance, so a figure the ledger keeps can show up truncated, and a new font choice makes this worse. The number columns should always be wide enough for their widest value. Also, once a rule has refused the entered amount, saving should not go ahead silently while the box still shows that same amount.

Right now the window's grid takes its column widths from the declared defaults and the saved layout. Nothing checks whether a number column can hold its widest value with sign and commas, and choosing a font in the grid menu only changes the font. I'll add a private fitNumberColumns that measures each number column's widest text in the grid's font, adds the style's focus-frame margin on both sides plus a little extra, and only widens columns that are too narrow. It runs after loadLayout on first show, and again when chooseFont reports that the user picked a font. Columns the user has widened are left alone, and nothing is shrunk. The text columns get narrower and the window gets wider so the balance column fits.

For the amount rules, priceRule, amountRule and receivableRule each need one shared way to show a refusal. amountRefused shows the status and returns false when the rule passed. It also stores a Refusal in an optional, holding the amount text shown at that moment and the reason. save can then refuse again with the same reason while the amount box still shows that text, and ignore the refusal once the text has changed. A test should check both cases: the same text is blocked, edited text goes through. I'm also keeping the two OverviewList values as members, which needs the real header instead of the forward declaration.